Today every memo owns its own lines, undo history and syntax colouring, so two memos cannot show the same text. I want several memos, for example a split view or tabs, to work on one shared document: the same lines, one undo history and one styler. The link should be settable in code and saved with the form. A memo should keep its caret, scroll position and selection when control passes to another memo. Removing either the memo or the document must leave the other in a sound state. The parameter-hint delay and position settings should also move into the shared memo core.

TPyxMemo currently adds only creation defaults, gutter and margin settings, block-line options and two parameter-hint fields, FAutoHintParameterDelay and FAutoHintParameterPosition, to TPyxCustomMemo. Everything else reads the core's own FLines and FUndoList and its styler. With those fields on the memo class, the core cannot act on the delay. So I will move the delay and position into the core. There, SetAutoHintParameterDelay also sets FParameterHintInterval, but only when the value is above zero. The published entries keep their names and now resolve to the inherited accessors.

For sharing, I won't swap the memo's FLines or FUndoList pointers. That would blur who owns them, and the memo would lose its own lines when the document goes away. Instead, TPyxMemo holds a non-owning FMemoSource and overrides EffectiveLines, EffectiveUndoList and EffectiveStyler. Each returns the source's version when one is set and otherwise falls back to the core. The core must route editing, undo and painting through these hooks, and I still need to check that it does so everywhere. One memo is the attached one. It hears of changes and replays undo steps. The others edit the same lines but stay passive. SetMemoSource leaves the old document first and detaches this memo only if it was the attached one, so another memo's attachment is kept. It then registers with the new document through AddMemo and FreeNotification. It attaches unless the component is loading, designing or destroying, and in the loading case Loaded attaches it afterwards. If it does not attach, it calls EffectiveDocumentChanged, unless it is being destroyed.

The edge cases are about lifetime. The destructor calls Destroying() and then SetMemoSource(nullptr). That lets the document store the memo's place for the next memo without a needless repaint of a dying control. When the document is destroyed first, MemoSourceDestroyed clears the link and the free notification and shows the memo's own lines again. Notification must also drop a styler that is freed. Setting the same source again does nothing. For streaming, "MemoSource" is registered as a component property.

Tests should check several things. Two memos on one source see each other's edits, and only the attached one replays undo. Detaching a non-attached memo leaves the other memo attached. A streamed memo attaches only in Loaded. Freeing the source makes the memo show its own lines. Freeing a memo detaches it cleanly. Setting a delay of zero leaves the hint interval unchanged.